The bounds table in ForwardBounds is allocated zeroed with calloc, so its pages are only mapped when first touched. When a page is first read, it maps the system's zero page and then has to be copied at its first write. With several search threads this interrupts every processor. The table should be zeroed up front so that lookups never hit this first-read mapping.

Today the table_ member of ForwardBounds is created lazily on first use with calloc(kEntries, sizeof(Entry)). The comment beside it relies on the system to zero each page as it is first touched. A lookup reads table_ at index (h >> 40) & (kEntries - 1) before it writes anything. So a fresh page is first read, which maps it to the shared zero page, and the later write then costs a copy-on-write fault. Under a multithreaded search that fault probably means a TLB shootdown across every processor the search runs on. This is the same issue being addressed in the print table.

Writing one word per page, as the print table will do, would work here too. But this table is allocated all at once, by a single thread, inside the nullptr check. So the simplest option is malloc followed by a memset of kEntries * sizeof(Entry) bytes. That puts every page in place and writes the zeros that calloc used to supply. I need <cstring> for memset. I cast to void* so the memset compiles cleanly even if Entry is not trivially copyable. The bad_alloc check stays ahead of the memset. Probably table_'s deleter already calls free, which works equally well for malloc; that still needs a look. A test should check that a new table reads as all zero entries, so lookups behave exactly as before.